Blocks that the quick look judges incompressible are still run through the fastest deflate level. For truly random data, such as already-compressed or encrypted content, that attempt can never pay off and only costs time. Random input should be stored without trying to compress it. Nearly-incompressible data that is not random should still get the cheap fast attempt, so the archive stays no larger than zip would make it.

Today compressBlock asks looksIncompressible, a yes-or-no question. A yes sends the block to ws.probe, with output capped at the block size. A no sends it to ws.compressor. Either way libdeflate_deflate_compress runs, and a zero result, or a failed makeJoinable on a non-last block, falls back to storeBlocks. That fast attempt is right for data like bytes taken modulo 250, which deflate can still shrink a little. For random bytes it is pure overhead. Two outcomes are not enough, so I'm replacing the boolean with a three-way InputLook from lookAtInput: Random, Fastest, Compressible. Random leaves out at zero, which already routes to storeBlocks, so the storing path stays the same. Fastest keeps the capped probe call and Compressible keeps the full compressor.

DeflateWorker::compressBuffer has the same pattern. It needs the same treatment, and it should resize r.data only when compression is actually attempted. Tests should pin the classification. Modulo-250 data should come out Fastest. Random bytes should be Random at several sizes, say half a MiB, one MiB and five MiB. A run of 'a' should be Compressible. The existing size comparison with zip should still hold.